When the startup check of a company database runs while another program briefly holds the file's lock, the check reports the database as damaged. That program can be pdvctl, a backup, or a window that is still closing. The operator then sees "Integridade SQLite inválida." or "Chaves estrangeiras inválidas." for a file that is healthy, only busy. The check should wait for such a lock as long as the store's own connection would. If the lock is still held after that, it should say the database is in use by another program and must not call it damaged. A later start should then pass on the same file.

Today _verify opens the file read-only and runs PRAGMA integrity_check, then PRAGMA foreign_key_check, reads user_version and, if asked, looks for a company row. Every sqlite::Error from the open or from the first two checks becomes the fixed damage message for that step. A busy error from the company query is swallowed and surfaces as "Banco de origem sem empresa cadastrada." An error from user_version is not caught at all. The connection never waits on a lock, so any concurrent holder fails the first query at once, and the operator is told the file is corrupt or has no company.

The cause is twofold. The connection does not wait, and busy is not told apart from real failure. I'll give _verify a busyWait parameter that defaults to sqlite::Database::kBusyWait, the store's own wait, and call waitWhenBusy on the connection right after opening it. A shared refuse helper then picks the text: on e.busy() it throws e.what(), which should be the database's "in use" operator text; otherwise it throws the step's own message. user_version and the company query get the same busy check. I prefer keeping each step's own message over one generic catch, because the damage and foreign-key messages must stay exact for genuinely broken files. The header needs to include sqlite_db.h and <chrono> for the default argument.

There are edge cases. Integrity_check reads the whole file, so the wait only covers acquiring the lock, not how long the check itself runs. A non-busy error on user_version keeps propagating as before. A refusal must leave nothing behind, so the next start simply verifies again.

Testing needs a real foreign holder, so pdvctl gets a "lock" command that takes the file's exclusive lock for ms milliseconds. A ForeignLock helper in the test kit waits until the file is actually locked. The test should pin four things. A lock shorter than the wait lets the store open, and the start visibly waits. A lock longer than a short wait yields exactly "Banco de dados em uso por outro programa. Aguarde e tente novamente." After release the same file verifies "(ok)" and the company is still there. I'll also add a page-overwritten database so that real damage still reads "Integridade SQLite inválida."